A drag's slide is rounded differently from every other conversion. The pointer offset is truncated on its own before the press slide is added, so a sub-unit drag toward zero leaves a slide of 50 at 50 instead of 49. The whole sum should be truncated once.

Today DragSlide computes the offset in real arithmetic as the pointer shift times 100 over side minus one, then truncates it with fw::Int. Only after that does it add the whole offset to pressSlide in 64 bits and pass the sum through fw::Int again. The first truncation drops the fraction before the press slide can see it, so 50 minus a quarter stays 50. Every other conversion would call that 49.75 and truncate toward zero to 49. The fix is to add pressSlide to the real offset and call fw::Int once on the total. I keep the offset as one product so that an edge-to-edge drag still yields exactly 100. A side of 1 or less still returns pressSlide unchanged.

Truncation toward zero is asymmetric. A positive slide drops at once on a tiny leftward or upward move. A negative slide rises at once on a tiny rightward move. Moves away from zero change nothing until a full unit is reached. Results that cross zero, such as 1 going to 0 or 0 staying 0, need cases of their own. A table test should pin all of these, plus 37 ending at 137 and 37 ending at −63 for full-width drags. The board-moves path expectation called "sub-unit shifts move nothing" becomes wrong, because the one-pixel upward step now takes the slide from 20 to 19. I also need to check that fw::Int keeps the value in 32-bit range now that the sum is a double rather than an int64.